Two problems with how the USB mixer bus numbers and re-offers devices. First, device numbers start at 1 on every run. The number travels in wParam of the 0x401 notification, so another program that broadcasts 0x401 with a small wParam to every top-level window can hit the selected mixer's number and release it. Numbers should start far above small integers and differ from run to run. Second, a mixer that opens but whose reads fail at once is reopened at every scan under a new number, so the screen flips between ready and not recognized. It should be retried only occasionally.

Today the bus numbers each device when it first sees it. Numbers start at 1 and only rise for the whole run, and the test fixtures depend on that: they expect 1, 2, 3 and removal and arrival events carrying those values. A device whose reader fails is removed at once, even while its node is still listed. The next scan that finds the node opens it again and, if the open works, offers it under a fresh number. For a device that opens cleanly but fails every read, that gives a remove and add cycle on every scan. The existing failed-reader test hides this because its device also stops opening (ENODEV) until it is set back, and it needs an explicit watcher announce to bring the device back.

For numbering, I want the bus to draw a base at each start. The base should lie in [0x10000, 0x7FFF0000) and come from std::random_device mixed with the steady clock, in case the random source is a fixed sequence. Numbers then rise from that base. A constructor argument gives a fixed base instead, and a fixed base keeps rising across restarts. That fits tests that must predict numbers. Every existing fixture that builds a UsbHidBus therefore has to pass 1 explicitly. That covers the plain bus test and the watcher test, and it leaves their current expectations valid. I also need a test that uses the default. It starts three buses, checks that the first number is within the bounds and the second is exactly one higher, and checks that only the hot-plugged one is announced. It also checks that rescans after unplugging the second device keep the first device's number, and that the three first numbers differ. Three random draws colliding in a range that wide is not a practical flake.

For the read failure, I could record a path whose reader failed while it was still listed, with the time it failed. Until the backstop interval (Timing::backstopMs) has passed, the path is treated like one that cannot be opened. Once the path leaves the listing it is forgotten, so unplugging and replugging a now-working mixer opens it immediately. Meanwhile listDevices names it with EIO. Holding it back indefinitely would be wrong, because a transient fault would never recover. Relying only on the watcher would also be wrong, because the watcher may never report.

The fake device needs a way to open successfully while every read fails. I'll add a readsFail flag, and the read must wake on it as it does on gone and on pending input, then return -1. The new test runs two cases built on the same device. In the first the backstop is long: after the first removal, five rescans cause no further open and the listing shows number 0 with EIO. In the second the backstop is short and the test waits past it: one more open happens, and only one across five rescans, because the renewed failure restarts the hold. Both cases end by unplugging, rescanning, replugging a working device and checking that a single rescan yields an 'a' event and an openError of 0.

The old failed-reader test changes too. I'll give it a short backstop so the backstop's own rescan brings the device back, and drop the manual announce. The listing's openError there can now be EIO, if the device is still held back after its failed reads, or ENODEV, if it was tried again and is still gone. The assertion should accept either, and print the actual value if it fails.

I should also start the bus with an empty failure list, so a previous run's hold does not carry into a restart. The header comment should describe both behaviors, including why small wParam values are dangerous.